Refunding or voiding a sale made in a different currency from the merchant's current one misbehaves. The refund amount screen switches the app-wide currency to the sale's currency and leaves it that way, so later charges show and send the wrong currency. A void, or a refund without the amount screen, shows the current symbol on the card-reading screen. When earlier refunds already used up the whole amount, the flow still carries on instead of stopping. Every route should send and show the operation's own currency and leave the merchant's current currency unchanged. When nothing is left to refund, the flow should end with error 1203 before any screen appears and without sending anything.

Today RefundController::readCard builds the refund sale, sets its currency code, and then calls Currency::instance()->setCurrencyFormat with the refunded sale's symbol and code. That is how the card-reading and signature screens end up showing dollars. It is also why the old test expected the singleton to read "US$"/"840" after the refund. The presenter's other two routes, a void and a refund without asking for the amount, go through saleForOperation. That function never touches the currency at all, so the card-reading screen formats the amount with whatever currency was charged last. A refund of a dollar sale after a peso charge therefore shows pesos on those routes. On the amount-screen route, the merchant is left in dollars afterwards.

The root problem is that the currency lives only in a global. I want the sale to carry its own currency instead: a symbol and a code held on the Sale, copied by initWithSale, and applied by total() to the Amount it returns. SignController then formats with sale_->currency(). readCard and saleForOperation both set it through one setter, and the global is never written. One option is to save the singleton and restore it when the flow ends. I don't want that, because every early exit, error and dismissal would need the restore, and a missed path would reintroduce the leak. A per-sale currency keeps the state where the operation lives.

The operation's code comes from the look-up's "currency" field. When that field is missing, I fall back to the current currency's code rather than an empty decimal. For a code the merchant's account doesn't list, 978 in the new case, the symbol probably falls back through currencyFormatForCode to the current "$". The code sent is still 978. The void request carries "currency" and "totalAmount" but no "currencyCode" field. The refund request carries "amount", "currency" and "currencyCode".

The presenter's remaining amount is computed in cents, after subtracting earlier refunds. Nothing stops it from reaching zero or going negative, so the flow continues or fails with the wrong error. I add a check that closes with alreadyRefunded() when remaining is at most zero, before either the amount screen or the card-reading screen. It has to apply whether or not the amount is asked for. The sub-cent case, 99.999 refunded out of 100, should round to nothing left, which is why the comparison stays in cents.

For the tests, the pesos-plus-dollars setup moves into the fixture's SetUp. Sales are recorded in the sandbox's own state rather than scripting the look-up reply, so the lookup reflects what the back end would hold. One table-driven test covers four routes: a void, a refund without the amount screen, a refund through it with "-US$ 40.00" typed, and the 978 refund. Each case presents a swipe card and checks the card-reading "total" label. It checks the sent path, amount, currency and whether currencyCode is present, and that the singleton is still "484"/"$". A second test runs three exhausted histories (60 plus 50, 100, and 99.999), each with and without the amount screen. It expects no sheet, a single failed completion with code 1203 and "Transaction is already refunded", and no requests to either endpoint.

The existing RefundControllerTest also changes its expectations. The sale's total now formats as "US$ 100.10", while the global currency remains "$"/"484". The other fixtures cover the remaining pieces: SignController showing the sale's symbol, the void sale carrying the operation's code, and a fixed amount with nothing left getting 1203 instead of 1201.